When a cell's rays are searched as one packet, the renderer walks the cell instead of tracing every pixel only if a mirror may show in it. A cell where a mesh (or any candidate that must be tested ray by ray) is still left to test, but shades plainly, gets every pixel traced, and each of those pixels pays the full per-ray search cost. Such cells should be walked like mirror cells, so that costly per-pixel work is done only for the pixels the walk needs.

Right now `walk_cell_pixels` builds a packet for the cell, runs `find_packet_hits`, and then asks `mirror_may_show`. That helper returns true in two cases. The first is when any nearest hit found so far has a shade other than `plain_shade`. The second is when any entry in `packet->left` is an object whose shade is not plain. If neither holds, `trace_cell_packet` traces every pixel of the cell. The problem is the left-over list. Its entries are candidates the packet search could not settle, such as a mesh that has to walk its hierarchy one ray at a time. A plain-shaded mesh therefore passes the check, and every pixel of the cell finishes that costly search even though the walk would have needed only some of them.

The cost I care about is the search, not the shading. So the test should be whether anything is left to test alone, whatever that candidate's shade is. The cleaner fix is to walk the cell whenever `left_count > 0`, and keep the mirror check on the nearest hits. I could instead add a mesh-specific shade or type check on the `left` entries, but that ties the rule to what is left today. Any left-over candidate means per-ray work, so counting them is enough. Once that rule is in place, the old shade loop over `left` is redundant. I'm also renaming the helper to `walk_despite_packet`, since it no longer only detects mirrors, and rewriting the comments on both functions to say why a cell is walked.

Edge cases: a cell with no packet hits but left-over candidates now walks, and a cell whose left list is empty behaves as before. A test should render a plain mesh alone and check two things. The cell containing it should take the walk path. The pixels should match a ray-by-ray render, since only the tracing order should change.